The reply to a reload command misreports failures. When a definition is broken, "nothing changed" probably appears twice, once from the reload's own error and again from the reply's wording. Worse, when a reload starts some services but one fails, the reply probably still says nothing changed. The reply should say "nothing changed" at most once. A partial reload should report both what was applied and what failed, so operators aren't misled.

The command reply for reload is built by wrapping the reload's error text in a fixed lead-in, "Reload failed, nothing changed: ". That fits a definition error, but the reload error itself probably already says nothing changed, so the phrase repeats. It is also plainly wrong once ReloadServices has applied some changes and then had a start fail. Previously that error read "ReloadServices: applied, but DoStart bad…". I am making it list the applied steps and the failures, as "applied: start good; failed: bad (DoStart bad …)". The reply then needs its own lead-in for that case, "Reload partly done: ", and must not add "nothing changed". The reply stays not Ok in both cases, because something did fail.

In the existing broken-definition test, I check that "nothing changed" does not appear again after the first 20 characters. That offset skips the lead-in's own copy. I also add a test with one good service that runs and one whose Start waits on a child exiting with 3. It pins the exact start of the reply, from the new lead-in through "DoStart bad ", and that "nothing changed" appears nowhere. Building the JSON for these definitions needs test::JsonString in this file. How the reply tells a partial failure from a full one still needs a look in the supervisor's reload code.